Source lines are wrapped at a narrow width, so short calls, constructor initializer lists and message-printing statements are split over two or three lines even though they would read better on one. We want the whole code base, sources and tests alike, reflowed to a wider line limit in one consistent pass. The goal is more readable code and quieter future reviews, with no change in what the program does or prints.

Right now SerialLink's constructor puts its initializer list on a separate line. The INIT report sent to stderr in reportInit and the "TTY OPEN" line printed in open are each split across two lines, only because they exceed the current column limit. The same narrow wrapping appears elsewhere: FileLink's initializer, RecordLine's constructor body, the runProtocolB declaration, the Windows serialOpen and serialRead, and many test assertions. The cause is the formatter's column setting rather than any single file, so the fix belongs there, probably in the project's formatter configuration. Then I reformat every file in one mechanical pass. Unwrapping these lines by hand would drift from what the tool produces and be undone the next time someone runs it.

The main risk is touching content while rewrapping. Format strings such as "%s %ldbps M=%d %s INIT. CTRL-C to END\n" and "TTY OPEN %s %ld bps W %d\n" must stay byte-for-byte identical, because the serial-link tests match them with regular expressions. Argument order must not change either, including the fflush after the open message. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check in the build would catch files that fall out of step.